The other leagues' season (each country's champion, cup winner, and relegated and promoted clubs) is drawn only when the title screen comes up. It is part of the title screen's activation, so the season cannot be settled unless that form is loaded. The draw should be a season rule of its own, callable with just the game and no screen loaded. It must take exactly the same random draws in the same order, so outcomes do not change. The title screen should keep showing the results, and its flags should still show one country's outcome.

Right now this file holds title-screen members. `TitleScreen::Draw` reseeds the game's random source from the clock and returns the next value. `Form_Activate` first calls `ShowTitles` and then fills `g_.career.titles`. It starts with two draws per country into `a` and `b`. It then sets the champion rows, which are 0 when `a[i] >= 50` and a `Climb` up `kChampionLadder` otherwise. The cup winner rows follow the same pattern, with `b[i] >= 90` and `kCupWinnerLadder`. Next come three distinct relegated and promoted rows per country, and finally `Adjust` applies each country's `LeagueShape`. The file also holds `ShowOwnLeague`, `Image1_Click`, and the `Team`/`TeamOrNone` helpers that turn rows into club names for the labels.

The problem is coupling. The rule lives inside a form's activation handler, and `threeRows` captures `this` to reach `Draw`. Anything that wants the other leagues settled has to bring the title screen up. A test can only check the rule through the form. I want the rule to depend on `Game` alone.

I'll make it a free function taking `Game&`. It will be declared probably in `season/season_turnover.h`, next to the titles state. Inside, a local `draw` lambda capturing `g` does what `Draw` did: `randomize` followed by `next`. `threeRows` then captures `draw` instead of `this`. I considered keeping a static member on `TitleScreen` that the form and others could call. That still ties the rule to the screen's header and type, though, so I'm not doing that. The display parts, meaning `ShowOwnLeague`, `Image1_Click`, `Team` and `TeamOrNone`, are screen work. They move to the title screen's own source. This file then needs neither `<string>`, `platform/error.h` nor `season/title_screen.h`. It needs `platform/services.h` for the random source instead.

`Adjust` currently writes `TitleScreen::kNoClub`. Without the title screen header it should use `SeasonTitlesState::kNoClub`. The moved `TeamOrNone` still compares against `TitleScreen::kNoClub`, so I need to confirm that constant refers to the same value, probably as an alias of the state's. Otherwise the "no club" text would break.

Order is the main thing to keep intact. The interleaved `a`/`b` loop, every reseed-then-next pair, the do/while redraws in `threeRows`, and the relegation-then-promotion sequence all consume the scripted random stream. They must run exactly as they do now. The out-of-range row check that throws a `GameError` goes with `Team` to the screen, so nothing in the draw itself throws. `TitleScreen::Form_Activate` must now call the new function after `ShowTitles`, to keep its current behaviour. Its existing activation test should keep passing unchanged.

The test should set up a game rig with title rolls on a script and push a full script of per-country draws. It should call the function directly. It should check that no draws are left over, and that the set rows land where expected: a champion at row 2 for one country, a cup winner at row 3 for another, one club relegated with the other two slots empty. Untouched countries should keep row 0, and a closed shape should end with all three promoted slots empty. It should also check that the title screen object was never loaded.